PLCC code generation currently refuses to run when assembly-listing output is requested: GeneratePlccCode returns a format error as soon as the compilation's asm_output flag is set. Users who want an assembly listing of a PLCC block therefore get no listing at all. Generation should succeed in that mode. The listing should be annotated so it stays readable: each PLCC program start should be marked with its PLCC number, and the command-text, command-char, address and display-string/variable commands should be flagged as not available in the listing. Those commands' binary output must stay exactly as it is today.

Right now GeneratePlccCode checks `c.asm_output` before it builds the Generator and bails out with `-kErrFormat`. So asm mode is turned away completely, even though the Generator itself emits the same words whether or not a listing is wanted. The early return is the whole blocker. Dropping it is simple. But a raw listing would be hard to read without some markers, and a few commands can't be shown as real source.

To mark the listing I rely on notes on the code buffer. `code_.AddNote` has two forms: one takes only a text, the other takes a start index, an end index and a text. I still need to check that PlccCodeBuffer provides both. When a PLCC start token comes in, after `plc_` is set from `v & 31`, I attach a label built with std::to_string. That means adding `<string>` to the includes. For the five multi-word commands I save `code_.size()` before I call the existing emitter. Then I tag the range from that saved size to the size after the call with a comment saying the command is N/A. Tagging a range lets the writer drop or comment out those words. Adding text-only notes would leave raw words in the listing with nothing to explain them.

The command-char case has two branches: a `spran` branch that goes through CommandText, and a direct branch that puts a MOVE pair. One range covers both, since I capture `from` before the branch. Each case needs braces now that it declares a local. If an emitter writes nothing, the range is empty; the note writer should probably cope with that, which I still need to check. The order also matters at a PLCC start. The return code for the previous PLC is emitted before the new label, so the label lands on the new block and not on the previous block's epilogue.

Tests should show that asm_output no longer yields `-kErrFormat`. They should show that the emitted words are identical with and without asm_output. They should check the note ranges for each of the five commands, including both command-char paths. And they should confirm the start label carries the correct PLC number.